Computing the Hertz contact constants is slow. Each bisection trial that solves for the contact ellipse runs the 1000-step trapezoid rule for both elliptic integrals, and the solver takes many trials before the bounds meet. I want the ellipse solve to be much cheaper. Its results (k squared, k, E and K) must stay bit for bit the same as today's, because downstream numbers and check sums depend on them. The solve is also private to its source file, so it cannot be tested directly. It should become reachable so that a test can confirm the outputs do not change.

Today `SolveEllipse` sits in an anonymous namespace and bisects e squared between 0 and 1. Each trial computes ksq as 1/(1−e2) and calls `ComputeEllipticIntegrals(e2)`, which runs the full trapezoid rule. It then forms the curvature ratio g and takes the residual g − r, both rounded to float. The loop stops when the residual is exactly zero or when the trial value repeats. Until then it moves `low` or `high` according to the sign of `fLow * residual`. At the end it returns ksq, its square root, and E and K from the last trial.

The key observation is that only the sign of the residual steers the search. The magnitude reaches `fLow`, but only as a factor whose sign matters. A trial whose sign is beyond doubt therefore does not need the trapezoid sums. I can evaluate g with `std::comp_ellint_1` and `std::comp_ellint_2` in double. If that exact g clears r by a margin of 1e-6·(|r|+1), the trapezoid g rounded to float would land on the same side. In that case I feed back ±1 as the residual. It is never zero, so the exact-zero exit cannot trigger early, and the branch choices are unchanged. Trials inside the margin fall back to the existing path untouched.

I am not switching the outputs to the exact integrals, and I am not cutting the step count. Either would change the bits. Skipping trials keeps them intact, because every decision is the same. One detail matters: the returned E and K must be the trapezoid values of the final trial. If that trial was settled, I recompute the sums once after the loop. The function is deterministic, so this gives exactly what the old code held.

Near e squared = 1 the trapezoid error grows, so above 0.9999 I never settle a trial and always sum. The margin also has to cover the float rounding of g and of the residual, which is around 1e-7 relative, well inside 1e-6. The solver has to move out of the anonymous namespace, along with its result struct, and be declared in the header so tests can call it. I should also check that the toolchain provides the C++17 special math functions.

The main test keeps a plain bisection that always sums, as the reference. It compares all four outputs exactly over several thousand curvature ratios from just above 1 to a few hundred, plus spot values up to 1e5. The reference uses plain float casts where the solver uses `rt::CSngValue` and `rt::Div`. That is probably equivalent here because the divisors are nonzero, but I need to verify it. A second test backs the margin. It measures the relative difference between the trapezoid and exact curvature ratios below 0.9999 and requires it to stay under 1e-9, far tighter than the margin the settled signs rely on.